When the city request fails in WantAdvisorViewController, the view resets its store UI with its own inline steps instead of using the same no-stores handling as the rest of the controller. It should share that single path so the failure and no-stores cases always look and behave the same. The include list is also out of order and should be tidied.

Today CityRequestDidFail cancels m_cityRequest, reports the failure, and sets m_currentModel to noStore(). It then sets storeLabel() to kNoStores and hides m_storeButton and m_storeHelpButton, and finally clears the current shop name in ModelManager. Those three UI steps probably repeat what the controller's noStores() helper already does. Two copies can drift apart, so a later change to the no-stores presentation could miss the failure path. I'll replace the inline steps with a call to noStores(). Before I do, I need to confirm that noStores() does no more and no less than those steps, for example that it doesn't reset m_currentModel or fire another request, and that it is safe to call after the cancel.

I keep the ModelManager reset after the call, in the same order. While I'm in this file, I'll sort the includes: NavigationController moves up with the other app headers, and the stores headers move below the service ones. A test should force the city request to fail and check that the label shows kNoStores, both buttons are hidden, and the current shop name is empty.